When pwkeep sets a password, it reports that only the first 8 characters count, in any case. That matches the old login rule, not the new one, where up to 64 characters count with their case. The message and the header comment should describe the new rule so that sysops are not misled.

This tool's `password NAME` command stores the password the way the login checks it. Both its header comment and the confirmation printed by `cmd_password` still say that passwords are cut to their first 8 characters and folded to one case. Elsewhere the rule is changing. Signup now keeps the whole answer with its case and refuses answers over 64 characters. The account editor's password field also grows to a limit of 64. So this file's text has become wrong, and a sysop who believes it would pick weaker passwords or be surprised at login.

I am only rewording the comment and the message so they say up to 64 characters count, with their case. The empty-password branch stays as it is. I still need to check how this command handles a password longer than 64 characters, since the other paths refuse one. Whether `set_password` itself rejects it needs a look. A test should check the new confirmation wording and that a mixed-case password set here works at login.